The tray icon header still refers to the old MFC-style class names for the view object and the main frame. The rest of the GUI now uses the controller and main window types. This header should name those same types, so that the tray icon compiles against them and the codebase reads consistently instead of mixing the two naming schemes.

The tray header forward-declares `zentrova::CZentrovaView` and `zentrova::gui::CMainFrame`. `TrayStateOf`, the `TrayIcon` constructor and the two reference members `frame_` and `view_` all use those declarations. The main window header now declares `MainWindow` and forward-declares `Controller`. The tray source already includes `app/Controller.h` and `gui/MainWindow.h`, and it defines `TrayStateOf(const Controller&)` and `TrayIcon(MainWindow&, Controller&)`. The header has to match, or the declarations and definitions diverge and the build fails.

I only swap the type names: the forward declarations, the free function's parameter, the constructor's parameters and the members. I keep the parameter and member names `frame` and `view` as they are. Renaming them would touch the tray source's bodies for no gain, and `MainWindow` itself still calls its controller `view_`. Behaviour should not change. Other headers or tests that still mention the old names, such as any test fixture, probably need the same treatment, so I'll search for them. A test should still pin down that `TrayStateOf` reports Failures, Sending, Running or Stopped from the controller's status panes, failures first.